When a serial (RTU) controller stops answering while connected, pressing the connect button to disconnect can take too long or hang. Disconnecting should finish within a predictable bound tied to the configured timeout, so the user can always get control back. A test is needed that pins this down and records how long it takes.

The poller thread on a serial link sits inside a blocking read, or in the quiet wait before one, when the user presses disconnect. If the controller has gone silent, the stop request probably has to wait for that call to return. Anything that re-arms or extends the wait would make the disconnect stall well past the timeout. So the disconnect must wait for the call already in progress and then exit, without starting another retry cycle. I still need to check how the poller sees the stop flag between attempts and inside the quiet wait.

The test starts an RTU pty from the simulator, connects with m_nTimeout set to 100, injects LinkFault::NoAnswer, waits 450 ms, and times the second OnConnectButton. It then expects the idle state. The worst case is the 500 ms pause, plus 3 attempts of 100 ms, plus a quiet wait of at most 6 × 100 ms. I add 3000 ms of slack, so the assertion only catches a hang and does not flake on timing. I record the measured time with RecordProperty.